ImageFile manages its open file by hand: a destructor, move constructor, move assignment and a close helper, each written separately for the Windows handle and the POSIX descriptor. This duplicates ownership logic that the host code also keeps for itself. I want ImageFile to rely on one shared owner while keeping its behaviour: it closes exactly once, it can be moved but not copied, and an unopened or moved-from object reports closed.

Today the Windows ImageFile starts `handle_` at INVALID_HANDLE_VALUE. It opens with CreateFileW, and if GetFileType is not FILE_TYPE_DISK it closes the handle again. The destructor and move assignment go through `close()`, and moves reset the source to INVALID_HANDLE_VALUE. The other platform keeps an `fd_` with its own copies of these operations. The host already has owners built on std::unique_ptr with a releaser that skips null. That cannot hold an int descriptor, and it treats null as empty, while a failed CreateFileW returns INVALID_HANDLE_VALUE, which is -1 as a pointer. So I want one owner template in base that is parameterised by handle type, release function and empty value. The host should use it too, through its own aliases for kernel handles, DCs, bitmaps and mapped views. In the header I declare a `SystemFile` alias and a free `closeSystemFile`, so the member can name its release without pulling in windows.h. Because -1 is empty on both platforms, one member declaration serves both.

The Windows constructor then resets the owner with the CreateFileW result and resets it again when the file type is wrong. Every call site that passed `handle_` now reads the owner's get(). The POSIX source still needs the same rewrite and its own `closeSystemFile`. Tests should pin down that a missing path and a directory both give isOpen false. A moved-from ImageFile should report closed, and the target should still read correctly. A file opened successfully must be released exactly once.